The INI settings class can only work on a file on disk. It has no way to parse bytes another program already handed over, for example a profile read once and checked beforehand. It also cannot leave a key in a section as a commented-out ";key=value" hint. We need both so the TORVA settings and related profile handling can be read and written properly.

Today IniFile is tied to m_path. load() reads the file and parses it in place, refresh() compares stamps against the disk, and exists() asks stamp(). To read a profile from bytes I already hold, I split the parsing out of load() into a const parse(QByteArray). It clears m_lines and sets m_loaded, so load() and a new static fromBytes share one parser, BOM handling included. A member flag, m_inMemory, makes refresh() return early and exists() report true. The header comment promises that every write on such a profile throws SettingsError. I still need to check that the writers and save() really enforce that, rather than quietly doing nothing.

For the commented key, I take the "insert after the section's last key, or append a new section" logic out of writeString into insertIntoSection, so both writers use it. writeCommentedKey validates the section and key the same way and rejects line breaks in the value. It replaces the first ";key=" comment line in that section and otherwise inserts a new one. Tests should cover these: reading still finds no key, replacing an existing comment leaves exactly one such line, a missing section is created, and writes on a fromBytes profile throw.